Map operations such as panning, selecting a place or POI, and clearing a route each take the whole MapsApp today. That ties them to the full application object, when what they really act on is the user's session state. The wanted outcome is that these operations work on the session, so callers both inside the app and in tests hand over only that. Behaviour must stay exactly the same.

Right now pan_map, select_place, select_poi and clear_route are handed a MapsApp&. Input handlers like pointer_moved, marker_press and primary_press pass the app straight through. The layer-cache tests do the same, both inside twins.both lambdas and with *app. The operations change the session state: center, selection, route. Passing the whole app hides what they touch and makes it harder to call them from anywhere that holds only session state. I am narrowing their parameter to whatever MapsApp::session() returns, and every call site passes app.session() or app->session(). I am keeping the old MapsApp overloads out, because a second overload would leave two entry points and blur which state is the real input. Since session() is a method, it probably returns a view or reference bound to the app's fields, so writes still land in app.model. That matters for the tests, which read app->model.zoom and pan the map in the same twin pair.

Other callers of these functions outside the visible handlers still need a look. Each one has to switch as well, or the build breaks. The cache tests should keep their meaning unchanged. A whole-pixel pan must not need a new picture, and the cached and direct twins must still render identical frames after each pan. A 300-pixel pan must still show the old picture moved until a new one is made. If panning through the session stopped reaching the model, those checks would catch it.